Importing an archive file has several faults. A figure that is merely outside what its field accepts, such as a station beyond ±10,000 km, a sheet number of 70000 or a layer thickness of 1e30, is reported as "Die Importdatei ist beschädigt", as if the file were broken. Prices have no upper limit. Some figures are rounded to the wrong last digit: 262144.125 m² is stored as 262144.12 instead of 262144.13. A target thickness of 0 or less is kept as a number, although the work-item dialog treats it as no target. The import should instead store every figure exactly as typing would, and its messages should tell a damaged file apart from a figure that is out of range.

Today `Feldzahl` reads a field with `GetDouble` and rounds the binary value through `GespeicherteZahl` to the field's digits. It leaves anything from 2^52 upwards as it is. Targets go through `FeldzahlEinfach` with `kSoll` digits. Every problem the line check finds becomes `Schaden(i, *fehler)`, and `ArchivSchaden::Meldung` has only one header, "Die Importdatei ist beschädigt". So "1.048.576,25" in a price field and a thickness of 1e30 produce the same complaint. Only the first of them is damage. The second comes from a sound file that holds a value typing would never produce.

The rounding fault comes from rounding a binary number. 262144.125 is exactly representable, but the digits the user wrote sit on a tie, and rounding the stored value can land on .12 where rounding the decimal gives .13. I could nudge the value by an epsilon or route it through double instead of single, but neither works for every tie. The correct rule is to take the decimal written in the file and round it once. `Dezimal::AusTextGeprueft` on the raw field, followed by `Gerundet(stellen)`, does exactly that, and `Eingabezahl.h` and `<cmath>` are then no longer needed. A field that holds no such decimal is refused by the line check in any case, so it can fall back to `GetDouble`'s leading number without changing what reaches the database.

Targets need their own reader, and I want `ArchivFelder::Solldicke` shared by the line check and the import so the two cannot drift apart. A value of 0 or less means no target, as the dialog shows it. A target belonging to a layer the work item lacks (its mix field is empty) is also none, whatever it holds, even "abc". In the earlier layout, where field 168 is empty, field 173 is dropped. Soll_Abi2 has no layer to lack, so 1000 there is still refused. 999.95 is refused because it would display as 1000.0, and the message reads "muss kleiner als 1.000 cm sein". Because a negative target now becomes 0, the "huge decimals clamp" case can no longer use Soll_Abi1 to show clamping to -FLT_MAX. I will move it to field 28, AD_Deckschicht.

For the two kinds of message, the line check's result needs a flag telling whether the value is outside its range. I will carry it as `ausserhalb` on `ArchivSchaden`, defaulting to false so that every structural fault keeps its old wording. `Meldung` then chooses between "Eine Zahl der Importdatei liegt außerhalb ihres Bereichs" and the damaged-file header. Text that is not a number, such as "4.1abc" or "nan", still counts as damage. Prices get the bound typing has, at least 0 and below 10^35, so AEP_BS and AEP_TS messages gain that upper limit, and 1e35 and 3e38 are refused. A thickness of 1e308 should now get the same range message as 1e30 rather than "zu groß, um gespeichert zu werden".

Other code probably builds `ArchivSchaden` by hand or compares against the old text. That still needs a look, along with the removed `FundschichtId`, whose callers must now use something else. The field-level test helper must fill in the layer mixes and field 168 so that a work item of the current layout has every layer. An optional field to empty lets the tests cover missing layers and the earlier layout.

The tests should pin down several things. The three tie cases must round up: 262144.13, 1048576.13 and 1048576.3. Targets of -1.0 and -0.04 must read as 0, and `GetSollTextDS` must give an empty string. Each out-of-range file (station, LfdNr, Schicht2, Schicht4) must get the new header. Non-numbers must keep the damaged header. And the database must stay unchanged after every refusal.